The plugin's picture-info entry point reads the header directly with fread and never checks for a read error. A failed read just looks like a short header. I want this loader to share the header reading that the path-based check uses, so that both treat I/O failures the same way.

Right now zorLoadPictureGetInfo fills its own tst::kHeaderSize buffer with fread and passes whatever count came back to tst::checkHeader. A stream error cut short partway therefore reaches the check as a truncated header. The check rejects it as malformed, and nobody can tell that an I/O problem happened. checkHeaderOf in the file helpers already handles this properly: when the short read comes with ferror, it fails. I plan to pull that read-and-check into a files::readHeader that takes an open FILE* at its current position. checkHeaderOf will call it, and so will this loader. That is better than copying the ferror test into the plugin.

Here a false return or a check that is not ok both give 0, so the entry point's contract stays the same. The include of header_check.h may no longer be needed here; I think the HeaderCheck type still comes in through the files header. That is worth confirming. The read has to start at offset zero, after the size measurement and rewind. A test should cover a file whose header read fails with an error and a file with a short but clean header, and check that both are rejected.